When the name server never answers, probing a connection (and fetching a URL) stays stuck in name lookup for as long as the system resolver takes, however short the given time limit is. A lookup that hangs should instead fail within the caller's limit, so that a dead DNS server cannot hold things up far past it.

Today `TcpSocket::Connect` resolves the host with a blocking `getaddrinfo` through `AddressList` before any of the limit-and-pump logic runs. The connect phase honours `limit` and calls `afterStep`, but the lookup does neither, so a silent name server defeats the short limit that `ProbeConnection` is given. I am moving resolution onto a helper thread via `ResolveName` and waiting on it in steps with the same pumping callback. A timeout becomes a `SocketError` with `EAI_AGAIN`, and an empty result becomes `EAI_NONAME`. Connect gains a separate `resolveLimit`, because callers such as the HTTP client probably want the read timeout to govern the lookup, while the probe uses its own limit. Every caller of Connect still needs a look, so each passes a sensible resolve limit.

This test points the resolver at a name server that stalls, then probes a name against a listening loopback socket with 300ms. It pins down that the probe returns false and finishes in less than the server's `Delay`, so the result cannot come from the resolver giving up on its own.